Each of our documentation screenshot programs opens with the same dozen lines: make a temporary directory, copy every file from the data directory into it, build a radio image from a profile such as KV16V.ini, create a virtual clock and a virtual radio, and hand all of that to the main frame or view. The copies have already started to drift apart in small ways. I want a single shared way to get a scratch working folder with an optional simulated radio, so every screenshot tool sets up the same way and a fix lands in one place.

Right now this program, which takes an output directory and a suffix, builds its own setup by hand. It creates a QTemporaryDir, copies every file in KAVIR_DATA_DIR into it, and calls sim::BuildImageFromProfile on KV16V.ini. If that fails it prints the error to stderr and returns 1. Otherwise it creates a sim::VirtualClock and a sim::VirtualRadio with latency_ms set to 30, and passes WorkingFiles::FromDirectory of the temporary path to app::CMainFrame. The other screenshot tools repeat nearly the same block. The batch one uses an empty sim::RadioImage instead of a profile, and the interchange one needs only the files for a CKAVIRView. That copy-paste is what I want to remove.

I'll add a small docs::ShotFolder in a shared header. It owns the temporary directory, the clock and the radio, and offers files() for WorkingFiles. Constructed with a profile name, it builds the image, and callers treat a null radio as failure. The default constructor covers the tools that don't need a real image. The shared piece has to be an object rather than a function returning a frame, because the frame, the radio and the temporary directory all have to stay alive for the whole of main. The frame is declared after the folder, so it is destroyed first, which is the right order. Inside the helper, the clock member must be declared before the radio, since the radio holds a reference to it. The helper also has to print the build error itself, because callers now just return 1; I'll confirm that message still reaches stderr. The batch tool reads folder.dir directly, so the directory stays a public member.

In this file the rest follows from that: latency_ms is set through folder.radio, and the idle hook's check that sent() has reached 21 entries, the ClearSent call and the corrupt_store fault all go through folder.radio. The QDir, QFile and QTemporaryDir includes and the sim headers can go. QDir().mkpath(out) is still used, so the shared header has to supply QDir. I'll check that it does rather than rely on it by accident. The interchange and batch tools change in the same way.

To verify, each screenshot program should still produce the same images and exit codes. This one should cancel the write once 21 frames have been sent and end with the verify-failed and verify-failed-summary shots. A broken or missing profile should still give exit status 1 with a readable message.